An output port gives its caller no way to know how things went. Sending a message reports nothing, so a caller cannot tell a message the driver refused from one it took. Closing a port reports nothing either, so a caller cannot tell a device that closed cleanly from one whose driver hung past the stall limit and was left behind. Ports that fail to open also give no reason. The discovery needs these answers so its log can say what went wrong with a port it relies on.

Today `WinOutputPort::sendMessageNow` is void. It passes a whole SysEx to `line->sendLong` and a packable short message to `line->sendShort`, and it drops whatever those return. They probably already report success, since the ping path has to report sends that fail, but I still need to check. `OutputLine::close` tells the thread to quit. It waits up to `options.stallLimitMs` for `closed`, and does not wait at all if a driver call is already stuck. Then it joins or detaches the thread and throws away the answer it just learned. The port classes only reach `close` from their destructors, so nobody can ask for that answer.

I'll make `OutputLine::close` return whether the device closed within the wait. Both `WinOutputPort` and `WinPingOutput` get a `close()` override that forwards it, and the port and ping interfaces need a matching virtual `close` that still needs adding. `sendMessageNow` will return the line's result. For bytes winmm would never send, meaning neither a whole SysEx nor a packable short message, it returns true, because nothing failed. The tricky part is a second close. The destructor still calls `line->close()` after the caller has already closed the port explicitly, and the thread by then is joined or detached. So `close` checks `thread.joinable()` first. If the thread is gone, it returns a stored `closedInTime` without locking or waiting again, and it never joins twice. Only the closing caller writes that field.

Opening also has to explain its failures. `openOutput`, `openInput` and `openPingOutput` take a `whyNot` string, filled from the winmm result or from the reason `findDevice` failed. Tests should pin down these cases: close returns true for a driver that behaves, false for one stuck past the limit, and the same answer on a second call; a refused send returns false; an unsendable message returns true; and each open failure gives its expected words.